Every time the company logo is read, for the company data dialog, the report style dialog or a printout, a "~logo.<pid>.tmp" file gets written into the working folder or the temp folder. That file is left behind. If the folder is not writable, no logo is shown at all. The logo should be read straight from the database with no file written.

Right now LogoRead fills a path. It reads dbfir.logo, strips the filler byte with LogoPictureBytes, and writes the bytes through QSaveFile to "~logo.<pid>.tmp" in FolderRoboczy, or in the temp location if that is empty. If the write fails it raises error 75. Every caller then loads the picture from that path: the firm dialog's pokazLogo uses vpicture::fromFile, rapParStyl does the same, and envelope and RepSetStyle use QImage(path). The file exists only to carry the bytes from one place to another. I'll have LogoRead return the stripped QByteArray instead. It returns empty when there is no row, when the stored value is 1 byte or shorter, or when anything is trapped. I'll also close the recordset.

Callers decode from memory. The dialog and the style dialog use vpicture::fromData, which probably keeps the metafile support that fromFile gave. The report paths use QImage::fromData. For the dialog, pokazLogo should take a QImage rather than a path, so the header now includes QImage. The comment about LogoRead writing back to a file also needs rewording. The tests should compare LogoRead's bytes directly. They should check that padding longer than 1 byte still decodes and that a NULL logo gives empty bytes. They should also check that no "*logo*" file is left in the scratch working folder, including after the metafile logo is shown.